When a remembered picture has been deleted, the next window says so once, after it appears, and falls back to the built-in picture. That case is only checked from a fresh settings file, so the title's expected "5 x 5" cannot show whether the rest of what the user last left (the "6 x 6" from the previous window) survives. It should be checked as part of the same sequence of windows. The built-in picture should then come back at the remembered 6 x 6, and the error should be reported once and then forgotten.

Today there are two separate tests. The first opens windows in turn and checks that each comes back as the previous one was left, ending with a window started on sand.png whose title reads "sand.png  -  6 x 6". The second stores a path to a missing gone.png through TSettings, opens a window, calls OpenRememberedPicture, and checks four things. No error box appears before FinishStart. Exactly one message naming the path appears after it. The title is "Mozik.bmp - 5 x 5", and the stored picture is cleared. Because that test starts from its own clean state, 5 x 5 is probably just the default, so a missing-picture path that also threw away the other remembered settings would still pass.

I want the missing-picture case to run straight after the sequence that leaves 6 x 6 behind, so it checks something real. I fold the second test into the first as a final step and note the intent in a short comment. The step keeps the same calls and error checks. The window is named last, since next is probably already taken in the first test's scope. The expected title becomes "Mozik.bmp  -  6 x 6". The test name grows to say that a gone picture is told once. I keep this as one test rather than having the second seed its own 6 x 6 state. Going through the real sequence is closer to how a user gets there, and it does not depend on how that setting is stored.

The step still has to pin down several things. No error box appears until the window is there. Exactly one message appears, and it contains the missing path. The built-in picture shows at the remembered 6 x 6. The stored picture is cleared afterwards, so the next start does not report it again. If the code currently resets the size when loading fails, the loading path needs a look so that it only drops the picture.